The sweep-loop code and its neighbours convert 1-based integer indices to array subscripts in several different ways. One function uses a lambda called `k`, another a lambda called `at`, some places write out `static_cast<std::size_t>`, and another file keeps its own private helper. The same code also uses one-letter aliases that mean different records in different functions: `Z` is the integer-Z record in one place and the Z-loop record in the next. Please make index conversion uniform across these files and give the record aliases clear names. Behaviour must not change.

Today `zvar` declares a lambda `k` that casts an int to `std::size_t`. `GUESS` declares an identical lambda named `at`. `xvar`, `SWEEPPLACE`, `ZINCR` and `XINCR` spell out `static_cast<std::size_t>` inline. The sweep driver in another file has a namespace-scope `at(int)` that does the same cast. These are four ways of writing one operation. Nothing is broken, but a reader has to check each one to be sure it is the same cast. I'll put the helper in one place, `common/index.h`, include it wherever these conversions happen, and use `at(...)` everywhere. I expect it to keep the old behaviour, a plain cast from int to `std::size_t`, but I still need to check that header when I write or include it. The piece-label code that builds `zPiece` has its own `k` lambda, so it switches to `at` too.

The aliases are the other half of the work. In `zvar`, `Z` means `INTZ_MOD`. In `ZINCR` and `LOOPZSUB`, `Z` means `LOOPZ_MOD`. Seeing `Z.INTGRW` in one function and `Z.ILZ` in the next is an easy way to mix up records. `M` has a similar problem: it is `MODSET_MOD` in `ZINCR` and `GUESS`, while in `lastKernel` `M` is the mode loop counter, with the record aliased as `S`. `E` for `ERR_MOD` is less risky but says nothing. I'll rename these to `intz`, `loopz`, `modset` and `err`, the record name in lower case, which reads clearly next to the upper-case field names. `fileflag` replaces `F` in the driver. The tests that poke these records get the same names so they read like the code. I'll leave `G` for `GRIN_MOD`, and `X` for `LOOP_MOD` where it is already used, because they are not overloaded in these functions. For consistency, the reader test's `L` for `LOOP_MOD` becomes `X`.

One trap comes with the shared helper. `GUESS` currently defines a local lambda named `at`. Once the header is included, that lambda would shadow the free function. It does the same thing, so nothing would go wrong, but it is exactly the kind of duplicate I am removing, so it goes. The driver's file-local `at` also has to go, or it would clash with the one from the header.

The helper does no range checking, so negative or oversized ints still turn into huge subscripts. The existing guards are what protect the arrays, and I keep every one untouched: `LEVEL` checked against 20 or 100, `j` checked against 1..100 in `xvar`, `L.LN` in `XINCR`, `G.LBQW` and `l` in `GUESS`. The `zvar` cases compute subscripts from `code`, but only within switch arms whose ranges fix the result, so the helper changes nothing there.

Renaming `E` to `err` in `count` makes the `ERRWHAT` concatenation line longer, so I'll rewrap it. The message text stays the same: " LOOP ERROR,  ENDPOINT < STARTPOINT" and the "never reaches its final value FINV=" wording must come out byte for byte as before. `QZM[1] = Complex(QZMR, QZMI)` keeps the same form in `ZINCR` and at the end of `GUESS`.

Since this is a pure refactor, the existing tests are the check. `ValuesAccumulateByAdditionFromTheStart` covers WVL, the truncating NSLC1 integer path, and the QZMR side effects on `QZM(1)` and `INITGS`. `PointCountsAndRangeFaults` covers the loop-error text. The reader tests cover the LOOP and LOOPZ tables. They should pass with only their local names changed. A build that compiles every file including the new header will also catch any leftover local `at` that conflicts with it.